The flash run reports, in both CSV and JSON, say which port each device was on, but not which slot it sat in. Operators who work with a multi-slot fixture have to map ports to physical positions by hand before they can find a failed board. Each report row should also carry the slot the device occupied. In CSV this should be a new last column. In JSON it should be a new field that is null when no slot is known. Existing columns and fields should keep their order and meaning, so current consumers keep working.

Today `RowOf` turns a `FlashResult` into a `Row` of nine strings: port, number, result, started, seconds, step, reason, firmware and program. `ReportCsv` writes a fixed header, then one line per result. It uses `csv::TextField` for the cells that come from outside and `csv::Field` for our own numbers. `ReportJson` builds one object per row and writes `null` for an empty firmware. Nothing in this path carries a slot, so the reports cannot show one. I expect `FlashResult` to gain a `slot` string in another file. I still need to check where it gets filled in and what it holds when the system reports no slot, which is probably an empty string.

I'll add `slot` as the last member of `Row` and fill it from `r.slot` in `RowOf`. Putting it at the end of the CSV header and of each line means existing column positions stay the same. The slot value comes from the system, not from us, so it goes through `csv::TextField` like port and program. That keeps a value that looks like a formula or a number from being reinterpreted by a spreadsheet. In JSON I'll follow the firmware pattern and write `null` when the slot is empty. An empty string would falsely suggest a slot was known. Program stays as a plain string, as it is now. I'll also update the comment that lists which cells are text so it mentions the slot.

Tests should check several things. The CSV header ends in `slot`. A row with a slot ends with that value, correctly quoted or escaped. A row without a slot ends with an empty cell. The JSON has `"slot": null` for an empty slot and a properly escaped string otherwise. The empty-results JSON output should stay unchanged. Any existing golden outputs for these reports will need updating.